The bank checker and the spreadsheet exporter each build their own lookup tables from the loaded bank content. Those tables map type ids to names, collect the set of chapter ids, and group child chapters, groups, questions and options under their parent ids. The two copies of this code are identical. If one is changed or fixed later and the other is not, the two tools will disagree about how a bank is laid out. Both should get these lookups from one shared place. Their output must stay exactly as it is now.

Right now the Checker constructor walks BankContent once per row kind. It fills m_typeNames from types and m_chapterIds and m_children from chapters, keyed by faid. It fills m_groups keyed by cateId, m_questions keyed by cateListId and m_options keyed by queId. All the lists hold pointers into the content's rows. The Exporter constructor has the same loops line for line, and then uses m_options to work out m_optionColumns. The two tools depend on this tree view of the flat tables in the same way. Root detection, which treats a chapter as a root when faid is "0" or its parent id is unknown, reads the chapter-id set in both.

The need is duplication, not a bug. I want one type that takes a const BankContent& and exposes typeNames, chapterIds, children, groups, questions and options as public members with the same key and value types as today. Both classes can then hold it as m_index and read m_index.groups.value(...) and the like. I considered accessor functions or a free function that returns the tables. Plain members are the smallest change at the call sites, though, and the callers already use QHash::value with defaults, as in typeNames.value(id, id) in the exporter. I am not moving the checker's own state into it. The placed-chapter, picture and used-picture sets are checker bookkeeping, not a view of the content, so they stay in Checker. m_pictures is still filled in the constructor body.

Ordering matters. The lists hold pointers into m_content's containers, so the index must be built from the same reference the class keeps, and the content must outlive the class. That is already true, because both classes store a const reference. In Checker, m_index is declared after m_content and m_pictureNames, so the initializer order matches the declaration order and there is no warning. In Exporter the option-column loop runs in the constructor body, after m_index exists, so reading m_index.options there is fine. Insertion order must be kept exactly. Children, groups, questions and options have to be appended in content order, because the checker's paths such as ".groups[%1]" and the exporter's row order both depend on that sequence.

Some edge cases carry over unchanged. A chapter whose faid points at a missing parent is still a root, because chapterIds holds exactly the cateIds. Duplicate type ids keep QHash::insert's last-wins behaviour, as long as the new type uses insert the same way. If a type name is empty, the checker's fallback to "题型N" and the exporter's fallback to the raw type id both still apply, since those happen at the call site.

Beyond these two files, the new header and source need to join the build. Any other tool that builds the same tables is probably worth moving over too, but that still needs a look. The includes become tools/BankIndex.h in both files.

A test should build a small BankContent by hand and check the new type's output directly. The chapter set should include a nested chapter, an orphan chapter with an unknown parent, two groups under one chapter, and several options kept in order. The test should check every map and the order of every list. It should also confirm that the checker's warnings and the exporter's rows and option-column count are the same before and after for one sample bank.